Drawing a map whose values are far apart or far from zero can take unbounded time and memory. The isochrone levels at a fixed step grow with the value span, and adding the step far from zero may not change the level. Any values should still draw a map in bounded time.

Today `isochrones` walks each triangle from floor(lo/step)*step to hi, adding `step` each time, and only bails out when the mesh is empty or the step is not positive. With a span of 1e308 at a step of 0.5 that loop is astronomically long and the output would not fit in memory. Near ±1e300, `level += step` can leave `level` unchanged, so the loop never ends. `scale_for` has the same trouble with its lo/hi widening. I want a fixed cap on the number of levels and one helper, declared in the mesh header, that doubles the step until the span holds at most that many. Doubling keeps the levels evenly spaced. It returns 0 for a non-positive or non-finite step, or a non-finite span.

The mesh helper alone does not cover the non-advancing level. I also count iterations per triangle and stop a few past the cap. `scale_for` should use the same helper. A span like 1e308 minus -1e308 overflows to infinity, so the span needs clamping to the largest double there. `round_step` needs guards for infinite or underflowing input. Tests should check that the level count and segment count stay bounded for wide and far-from-zero cases, and that a picture is still rendered.